The Dukascopy source can misbehave when several bucket fetches are in flight at once. A fetch holds on to its symbol's cache of completed buckets while it waits for the network, and if another fetch adds a new symbol in the meantime, that held cache may no longer be valid when the answer arrives. That risks a crash or lost cache entries. Trimming old buckets for a symbol that was never fetched also leaves an empty entry behind. Concurrent fetches should be reliable, and trimming should not create entries.

Today fetchBucket takes a reference to m_kept[symbol] at the start, checks it for the bucket, then co_awaits the network request and later emplaces the completed bucket through that same reference. m_kept looks like a Qt hash (it offers constFind and cend). If it is one, as seems likely, any insertion of another symbol during the await can rehash it and leave the reference dangling. The emplace after the await then writes through freed storage. The operator[] also inserts an empty map for every symbol looked up, even when nothing gets cached. forgetBefore has the same habit and creates an entry just to erase from it.

I could switch m_kept to a node-based std::map, which is what the terminal source does for m_files. But here nothing needs the entry itself to survive across the await. It is simpler to stop holding a reference at all. Before the request I look up with constFind and return a kept bucket only if both the symbol and the key are there. After the await I index m_kept[symbol] afresh, and only when the bucket is completed, so only completed buckets create an entry. forgetBefore uses find and erases only when the symbol exists. A test should start two fetches for different symbols that are both suspended at once and check that both completed buckets are kept afterwards. It should also check that forgetBefore on an unknown symbol adds nothing.